The serial port dialog, slave downloader and master downloader tests each build the same bench by hand: a scratch program folder, recorded sleeps, a recording window, a closed starting state, a bridge peer and a device wired to them. That duplicated setup drifts and clutters each test. Every such test should get the bench from one shared definition instead.

Today SerialPortDialogTest declares its own members in a fixed order: TempProgramDir programDir, SleepRecorder sleeps, RecordingWindowImp imp, a boost::shared_ptr<State> current that starts as a CloseState over imp, BridgePeer peer, and CoreDevice device built from &imp and &current. SetUp opens device on peer.PortName() at "230400". SlaveDownloaderTest and MasterDownloaderTest carry the identical block. I want one shared bench that owns those members under the same names, and each fixture inherits it as a protected base next to ::testing::Test. That keeps the test bodies unchanged. A helper function would not keep the names in scope, and composing a member would force a prefix on every use.

Member order matters. The peer must exist after the program folder so it can list its port there. The device needs imp and current, so the bench has to keep the same construction order. Once that is done, the now-unused includes and using-declarations for CoreDevice, State, boost/make_shared and the individual headers go. SessionLogs still takes a TempProgramDir, so I keep that include here. The existing dialog and downloader tests should pass unchanged, which confirms the wiring is the same.